The ST and SV payment-line descriptions each draw the same header by hand: a section label, the "Codice fiscale del sostituto (operazioni straordinarie e successioni)" caption and "Eventi eccezionali", at identical coordinates. That duplication invites drift. Both should produce the same header as before from one shared definition.

Today descrizioneSTErario and descrizioneSV each make three headerDrawing.text calls. The first draws the section label ("ST1" or "SV1") at {600, 3555, 1000, 315}, size 10, bold. The second draws the substitute fiscal code caption at {1500, 3480, 6100, 465}, size 7. The third draws "Eventi eccezionali" at {11200, 3555, 2150, 315}, size 7. Only the label string differs. A correction to a rectangle or a wording fix would have to land in both places. Other descriptions may draw the same header, and that still needs a look.

I'll pull this into one helper, disegnaTestata, that takes the header drawing and the label. I prefer it to a table of rects because the call sites stay one readable line. The helper has to keep the exact rects, font sizes, bold flag and call order. A test should pin down that each description's headerDrawing still holds the same three text items with the same geometry, strings and sizes.